The item type for FROM_PLC is called "PLC" when a name is produced from the type table, but the plug-in's item type selection calls it "From PLC". The two should match. Anyone who sees the name, such as a driver user, should read the same label as in the configuration.

The TYPES table pairs each DataType with its name and size. A static_assert ties its length to DATA_TYPE_COUNT, so the FROM_PLC entry is the last one. Its name is "PLC", and itemTypeName probably reads it from this table. The plug-in's init, though, builds the type selection column by hand. It loops itemTypeName over the concrete choices and then inserts a literal "From PLC" for FROM_PLC. So the configuration UI and anything else that names the type disagree.

I'll rename the table entry to "From PLC" and have init call itemTypeName(FROM_PLC) instead of repeating the literal. That keeps one source for the name. The header comment on itemTypeName has to follow. I should check whether dataTypeFromName matches through the same table. If it does, "PLC" would probably stop parsing and "From PLC" would start, which matters for any command-line type suffix. A test should pin itemTypeName(FROM_PLC) to "From PLC" and check that the selection label matches it.